Today kvd convert only writes each material's stored texture names into the output. The images themselves are never looked up or carried along. A converted .glb or .gltf therefore shows no textures unless someone copies the image files beside it by hand. Even then, the names may not match what viewers can load.

I want convert to find each material's images near the source scene, or in folders I name. They should be stored in a .glb, and written beside a .gltf or an OBJ's .mtl, with the option to put them inside a .gltf instead.

Any texture that cannot be found or read should be reported and left out. A caller should be able to make that a failing exit status, so scripted conversions catch missing textures.

RunConvert currently builds ExportOptions with only the axis mode, calls ExportScene, and afterwards runs NoteMissingTextures. That helper checks each texture reference beside the output file and reports the ones that are absent. The output never carries image data. References are just the stored names, so a .glb is never self-contained. A .gltf or .obj also only works if the user happens to stage the files next to it. The missing piece is a step that finds the images from the scene's side, not the output's side, and gives the exporter something to store.

The exporter will take a pointer to a SceneImages bundle in ExportOptions, plus a dataUris flag. A null pointer keeps today's behaviour of referring to names as stored. In RunConvert I build an ImageSearch rooted at the input file's parent folder, add the --textures folders, and call GatherSceneImages over scene.materials. Each entry in images.unusable is printed on stderr with the input file's name. The message says "texture not found" when found is empty and "texture cannot be read" otherwise, followed by DescribeUnusable. Those images are left out of the output, so nothing refers to a file that is not there.

Another way would be to keep the beside-the-output check and let users copy files there. That puts the burden back on the user and cannot fill a .glb at all, so gathering from the scene folder is the right direction. I keep a --no-images escape hatch for people who want the old name-only output. Only in that mode does NoteMissingTextures still make sense, so it now runs only when noImages is set, and its comment says so. I will probably also make info use the same lookup, so it can report where an image would be found.

Several options can conflict. --embed means data URIs, which only apply to glTF. For an OBJ I reject it with kExitUsage and a message that OBJ images go beside the .mtl. For a .glb the flag is harmless, because the binary path stores images in the chunk anyway. --embed and --no-images contradict each other, so CLI11's excludes handles that. --textures is repeatable and uses allow_extra_args(false), so it does not swallow OUT as a second directory.

--strict is meant for scripts. I define kExitMissingImages as 5 and return it only when ReportImportFailure returned 0 and images.unusable is non-empty. A damaged or failed import keeps its own, more serious exit code. With --no-images the gather never runs, so images.unusable stays empty and --strict cannot trigger. That seems reasonable, since nothing was looked up.

The help footer needs to describe where images go: held in a .glb, beside a .gltf or .obj, with PNG and JPEG kept as they are and other formats turned into PNG. It should also say that unfound textures are named and left out while the material keeps its colours. The header comment listing the convert syntax needs the new flags.

Tests should pin down several things:
- A .glb contains the image bytes.
- A .gltf gets sibling files, or data URIs under --embed.
- --embed with an OBJ output returns the usage code.
- A missing texture prints the "left out" message and exits 0 normally but 5 with --strict.
- A damaged file with --strict still returns the damage code.
- --textures folders are searched.
- --no-images reproduces the old name-only output and its missing-texture notes.